Two dialogs look off. In the camera export dialog, the "导出类型" (export type) drop-down list is declared with a vertical scrollbar style that it does not need. In the "正在导出录像文件请稍后......" download-progress dialog, the progress bar is flat and slightly short, so it blends into the dialog background. Both controls should look like standard Windows controls.

register_cam_export builds the export dialog template in code, and the IDC_EXPORT_TYPE combo box gets CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. WS_VSCROLL is only useful when the list holds more entries than its 47-unit drop height can show. For a short, fixed set of export types it adds nothing, and depending on how the platform layer creates the control, it may draw a scrollbar it should not. I'll drop it and keep CBS_DROPDOWNLIST and WS_TABSTOP. If the type list could ever grow past the drop height, that choice needs another look. I should check how many types get added to the combo.

In register_down_file, IDC_EXPORT_PROGRESS is pushed directly with PBS_SMOOTH and a height of 8. A smooth bar with no border has no visible frame. Like the list view in the export dialog, it should get WS_EX_CLIENTEDGE. That means I build the DialogItemTemplate into a local, set ex_style, and then push it, the same way the list control is handled. I'll raise the height from 8 to 9 so the sunken edge doesn't eat the fill area. At y 35 the bar now ends at y 44, level with the top of the 取消 button at y 44. A check should confirm the progress control is created with the client-edge extended style and the combo without WS_VSCROLL, and that the platform's template registration honors ex_style for progress bars.